Following a window costs two separate X queries per frame: one for where the window is and one to confirm it did not move during the grab. A resize in between also goes unnoticed. Each frame should need one query and still catch moves and resizes.

Today grabFollowedWindow loops up to three times. Each pass calls area(), grabs there, and then calls isStillAt(topLeft). That is a second xcb_translate_coordinates round trip, and it only compares the top-left corner, so a window that changed size but not place passes the check. My plan is to grab first at the area the tracker last saw, then ask area() once and compare the whole rect. If it differs, I grab again at the new rect. This way one round trip per frame covers both moves and resizes, and a window still being dragged keeps the last try.

That relies on window().area holding what area() found last. area() returns m_window.area, so it probably updates it, but I need to confirm that before I document it on window(). isStillAt then has no purpose and should go from the header and the source; other callers still need a look. A nullopt from area() still means the window is gone and the frame is empty.

Tests should pin down three cases:
- An unchanged window makes exactly one grab.
- A moved or resized window is regrabbed at the new rect.
- A vanished window yields an empty image.